When a pid file holds something other than a process ID, the error reads like an internal Go message, for example `strconv.Atoi: parsing "abc": invalid syntax`. Users see this and don't know what went wrong. The error should say plainly that the pid file holds that text and that it is not a process ID, or that it is a number out of range.

ParsePID trims the content and tries base::ParseInt. If that fails, it checks AllDigitsWithSign and picks "value out of range" or "invalid syntax". It then wraps that in "strconv.Atoi: parsing <quoted text>: ". The header comment says this wording copies the original on purpose. But the prefix names a function that doesn't exist here and says nothing about pid files. I'll keep the same split between the two cases and the same quoted, trimmed text. I'll only change the wording, to `pid file holds "<text>", not a process ID` and `pid file holds "<text>", a number out of range`. Because the text is trimmed first, a lone newline still reports `""`.

The header comment has to describe the new messages. Every test that compares the exact string needs updating. That includes the ParsePID table (empty, newline, hex, embedded space, lone "-", overflow) and the legacy agent tests for ReadPID and KillExisting, which pass this message through unchanged. Other callers or log matchers that match on "strconv.Atoi" probably need a look too.